The coordinator handles the outcome of a withdrawn (ignored) summary request in three places: twice on the success path, once on the failure path. Each repeats the same steps, and they already differ: the check after the save publishes even when the meeting is no longer current. All three should behave the same, so a withdrawn request's outcome is dropped identically however it ends.

Today finishSuccess checks isIgnored on entry and again after the save, and finishFailure checks it on entry. Each time it calls clearIgnored and clearInFlight and then publishes. The two entry checks publish only when isCurrent(generation) holds. The post-save check publishes unconditionally, even though the code right after it expects that the generation may have gone stale (it falls into applyDetachedSuccess). Three hand-copied blocks have already drifted once. I'll fold them into one private helper that clears the ignored id and the in-flight record, publishes only for the current meeting, and tells the caller whether it dropped the outcome. Each site then becomes a one-line early return. This deliberately changes the post-save case: it no longer publishes for a stale generation. clearInFlight already checks isCurrent itself, so nothing else is lost. The post-save site needs a short comment saying that a withdrawal arrived during the save and that its own save follows.

Tests should pin down four things. An ignored request finishing with success or failure clears its id and in-flight marker. It publishes when its generation is current. It does not publish when the generation is stale, including when the withdrawal lands during the save. In that case it must not fall through to applyDetachedSuccess.